The speech and logging helpers have cramped or unclear names: sayit, list1add, dumplist, setupsapi, loadjaws, showbraille, applyrate. Several name one speech product instead of the role they play, and they do not match the word-separated style used elsewhere. The names should say plainly what each helper does, in one consistent style, with no change in how the game behaves. The debug log file should be named debug_log.txt.

This header declares the speech, log and braille helpers under their current names: sayit, list1add, dumplist, debuglog, setcaption, normalcaption, setupsapi, loadjaws, showbraille, openbraille and applyrate. The names run words together. Some describe a product rather than a role: setupsapi opens the voice, and loadjaws connects whatever screen reader is in use, which can be Orca according to the route key's message. list1add appends to the event log, and dumplist writes it to summary.txt. I am renaming them to say_message, log_event, save_event_log, debug_log, set_caption, normal_caption, connect_voice, connect_screen_reader, show_braille, open_braille and apply_speech_rate. I am also rewriting the doc comments so they match the renamed Game fields, such as speech_rate. I considered keeping the old names as thin forwarding wrappers, but that would leave two names for each helper, so I rename everything in one pass.

Every caller has to change at the same time: the start-up routine (now start_game), the key handlers, and the speech and log implementation. The Game fields are renamed with them, for example historypos, sapiok, jawsok and speechmode. The one visible change is the debug log file name, debug_log.txt. The implementation of debug_log still needs a look to confirm it writes to that file. The "error in sayit:" text inside the log messages stays as it is, and the event log is still written to summary.txt. Tests should confirm that the project builds and links. They should also confirm that say_message still applies the replacements, records history and speaks on the chosen route.